The restore benchmark skips the save of the restored state unless it is started with `--full-save`. Without the flag it prints only an estimate built from the first items' walk cost, because under Wine that save used to take far longer than everything else. Now that restoring and saving a large state should be cheaper, the save ought to be timed on every run, with the old estimate kept beside the real figure for comparison. It should also be possible to run just the large-file part on its own with `bench_restore --large-files`.

Right now `main` sets `fullSave` from `argv[1] == "--full-save"`. When the flag is set it times `form->SaveOnOptionsOK({})`. When it is not, the "save of the same state" figure only reports `visibleItems * perVisibleItem / 1000` seconds as a prediction. So a default run never measures the save, and the work elsewhere on the data file (parsing it once for frames that restore together, tearing frames down from the back) probably cannot be seen in the figures. I am dropping the flag and always timing the save. I keep the predicted seconds in the same line so the measured milliseconds can be read against what the first items' walk alone would suggest. An old `--full-save` argument is now simply ignored, and that run becomes an ordinary full run.

Because the full run now costs more, a quick way to reach only `BenchLargeFiles` is useful. I check for `--large-files` right after the reporter is set and before the expanded folders and their data file are built. That branch has to clean up the same way the normal end does: `RemoveTree(base)`, then `OleUninitialize()`, then return 0. Only `argv[1]` is inspected, as before. Whether `gFigures` gets flushed or closed on that early return still needs a look at how the normal path ends.

For checking: a run with no arguments should print a measured save time together with the visible item count and the prediction. A run with `--large-files` should print only the large-file figures and leave no tree behind under `base`.